The allocation table shows each asset's actual share, its planned share and the editable planned field, but not how far the holding is from plan in money. To rebalance, a user has to work out the amount to buy or sell for every row. Each row should show that signed difference, actual value minus the planned amount, in the app's compact form (for example "+$234.6K") and as an exact amount with cents ("+$234,567.50"). A row on plan, or a portfolio totalling zero, should show "$0" with no sign.

The allocation rows currently expose three texts through AllocationRow: actualText (one decimal, like "62.5%"), plannedText (a whole percent like "63%") and fieldText (the bare number for the input, "63"). The shownShares data table already covers the main ways a planned share arises: nothing stored, so planned follows actual; a stored fractional share like 12.5 that shows as "13%"; a half that rounds away from zero; and a portfolio whose assets total 0. What is missing is the money gap between actual and planned. I plan to add two members, differenceText and differenceExact, and pin both in the same data table so every existing case also fixes its difference.

The sign is actual minus planned amount. A row holding more than planned shows a plus, meaning sell that much; a row holding less shows a minus. In the Gold case the stored 12.5% of a 400 total is 50 against an actual 100, so Gold shows "+$50". That value comes from the stored 12.5, not from the "13%" the row displays, which would give 48. I want a comment in the data to say so, because it is an easy thing to break.

The rounding case works the other way, and I want to be sure I read it correctly. With nothing stored, planned follows actual but appears as the rounded whole percent: 62.5 shows as 63 and 37.5 as 38. If the difference used the unrounded actual share, it would always be zero. If it used the shown 63 and 38, each row would be 5 short on a total of 1000, giving "-$5" on both. I expect "-$5" for both rows, so a planned share that falls back to actual counts at the whole percent the user sees in the field. That matches what saving the field would store. The stored share is used as stored; the fallback is used as shown.

Zero needs care. In "nothing stored" and in the all-zero portfolio, the difference should read "$0" in both forms, with no "+" or "-". A sign-prefixing formatter would probably turn a signed zero or a tiny float leftover into "+$0" or "-$0", so the model should treat a zero difference as unsigned. The all-zero portfolio also has no meaningful share, so the difference there must not come out as NaN.

I also want a new row, "off plan both ways", to exercise large amounts and cents. Stocks 1234567.5 and Cash 765432.5 total 2,000,000 with a stored 50/50 plan. Stocks is 234,567.50 over and Cash the same amount under. The compact form should give "+$234.6K" and "-$234.6K", and the exact form "+$234,567.50" and "-$234,567.50". The exact form should keep cents only when there are any, since whole differences like "-$5" stay without decimals. I expect this to follow whatever exact formatter the other models use. The compact form should probably share its abbreviation with the existing formatAmount, which the test already compares against for the total.

Beyond the test, AllocationRow needs the two new text fields, filled wherever rows are built. The QML row delegate probably needs to show the compact text, with the exact one offered on hover the way other exact amounts are, and that still needs a look. In the test, the fixture's column helper already takes a member pointer, so two more QTEST lines against the new "differences" and "differencesExact" columns are enough. The existing totalText comparison stays as it is.